The help menu looks for its help document and the time-sync tool only in the program's own folder. The map window looks for its picture only there too. That breaks an installed program whose folder is read-only, or whose data files live elsewhere, such as a shared data folder for every user or the user's own data folder. The help menu and the map should find these files wherever a normal install puts them. When the map picture is missing, the message should tell the operator where to put it.

Right now HelpMenu keeps a single program directory string. FileBesideProgram joins a file name onto it for ShowHelpTopics and StartTimeSync, and the map window's constructor joins its own file name onto the same directory, so each looks in exactly one place. I want HelpMenu to take a FilePlaces value instead, holding the program folder, the system data folders and the user data folder. It will also keep a QtFileSystem so it can probe the places in order. A new private FirstPlace takes the candidate list and returns the first one that exists, falling back to the first place. That way the "missing" message still names a sensible path. The path is cleaned and converted to native separators. The help document is shipped with the program, so it uses the shipped-file places. The time-sync tool and the map picture belong to the site, so they use the site places. I won't just add a second directory parameter; that would only repeat the hard-coded guess.

frmMap has to change its constructor to take FilePlaces. When the picture is not found, it should add text saying where to put it: beside the program, in the first system data folder, or in the user's folder, skipping whichever is empty. The header now needs the file-places and Qt file-system includes. The presets dialog is moving to the same scheme in parallel. Tests should check that an existing file in a later place is found, and that the map's not-found text lists the folders.